Two things go wrong without a word to the walker. A climbing log saved from a spreadsheet as a plain CSV, one climb per line with no "#" marks, does not give each row's date to its own hill. The hill lists window also never says how many records it read from the log, or how many had no usable date. And when a hill-list choice cannot be saved because something blocks the settings file, the walker is not told. The map should still show the choice, with a clear message that it will not be remembered, and why.

Today the hill lists window's note says only "Climbs from the most recently used mylogs*.csv in" the Downloads folder. It names no file and gives no count. So a walker whose spreadsheet log produced few or no dates cannot tell whether the file was read at all. The reader probably expects the website's "#"-marked layout, so a plain export with a header and one climb per row likely loses its per-row dates. The reader work and the summary it fills belong elsewhere: one record per line, an undated count, and the file path. In this GUI test file I need to pin down what the walker sees.

For the plain log I write a mylogs.csv into the profile's Downloads folder. It has a "Number,Name,Date" header and four rows: Ben Nevis, Helvellyn and Dollywaggon Pike with ISO dates, and Nethermost Pike with "17 June". I open the window through the hillLists button and read the logNote label and the date column for each of the four hills. The note should keep its old opening sentence and then add "Read from mylogs.csv: 4 records, 1 of them without a usable date." The three ISO rows must land on their own hills, and Nethermost Pike must stay blank. The dialog's ClimbingLogCount should be 4. That means undated rows still count as records, which matches how the reader counts them.

The extra sentence also changes an existing test, the one where the note goes from a website log with the walker's own ticks to the website log alone. Its expected website note must now end with "Read from mylogs.csv: 1 record, 0 of them without a usable date." That also checks the singular "record" for a count of one. I append the sentence to the existing note rather than adding a separate label. The walker then reads one line that names the folder, the file actually chosen, and what came of it. Giving only the base name keeps the line short, since the folder is already named just before it.

For the settings case, I create a directory at config/brackwold/settings.conf under the test root, so the settings file cannot be written. Then I start the app and pick "Munro" from the drop-down. The map's hill layer must still switch to the Munro list. The choice is not dropped just because it cannot be stored. The recorder must hold exactly one message, built with std::strerror(EISDIR). It must say the map shows the Munro list until Brackwold closes, that the choice cannot be remembered for the next start, and which path cannot be written and why. Building the message from the real path and the system's error text keeps the test independent of locale wording.

One edge in that test matters. Afterwards the settings path must still be a directory. A save that cannot go through must not remove or replace what is in the way. That fits the replace-and-lock work elsewhere, where a file that cannot be rewritten safely is refused and left alone. Checking the count is exactly one also catches a message repeated on every redraw.

The test file needs <cstring> for strerror and <filesystem> for create_directories and is_directory. Comparing the note as a whole string is deliberate. It fixes the wording, the file name, the plural rule and the order of the sentences all at once.